Every render in the test host writes into a brand-new output buffer, and with CUDA a fresh device copy too. Real hosts with a frame cache hand out the same few output buffers in turn. The test host should be able to mimic that, so plugins get exercised against reused, stale output memory.

Today EffectInstance::render builds a local HostImage for each call. For CUDA renders it also makes a device copy with deviceCopyOf, frees that copy after deviceCopyBack, and moves the image into output_. That per-render buffer is what lets concurrent renders of one instance work. But a plugin that reads its output before writing it, or assumes the output starts zeroed, never fails here the way it would under a caching host. I'll add an opt-in count to RenderRequest, with 0 keeping today's behaviour. The instance will keep a vector of slots, each pairing a HostImage with a device pointer, plus a cursor that walks them in turn.

Because the ring slots are shared, renders using the ring must not overlap, and the comment has to say so. I'll rebuild the ring when the requested count changes. I'll reallocate a slot, freeing its device memory, when the bounds or row bytes no longer match. Device buffers persist across renders, so the destructor must free them. The upload needs a new deviceCopyIn helper and a CPU-build stub. Because the slot stays in the ring, output_ gets a copy of its image rather than a move. Tests should show that the Nth+1 render receives the first render's buffer contents, and that a resize forces a fresh buffer.